Quitting the app while a video conversion is still running gives no warning. The conversion is not cleanly stopped, and a half-written output file can be left in the convert folder. Quitting should ask the user first. If they confirm, the running conversion should be stopped and its partial output deleted, so no broken file is left behind.

Right now prepareQuit on the download centre probably only accounts for active transfers. A conversion started from a row in the downloaded list runs outside that check, so quitting ignores it. Its ffmpeg-style job may keep writing, or may be killed mid-write, and the truncated file at outputPath survives. I want the quit path to also look at conversion jobs in the downloaded list. If any is active, it should raise the same kind of warning question. When the user answers yes, it should stop each job and remove its output. When the user answers no, quitting should be refused. I'll likely need a job-level cancel that deletes the output, rather than having the centre reach into file paths itself.

The test uses a 20-second clip so the conversion is surely still running when prepareQuit is called, with the question auto-answered "Yes". It checks three things: a "warning" message was recorded, the row's job is no longer active, and the output file no longer exists. A "No" answer leaving the job running is worth a separate check later.